Choosing Options from the main window's menu, whether through the main option entry or the second menu entry for it, currently does nothing. It should open the options dialog. Settings confirmed with OK should show on the capture toggles at once and be saved. Cancel should change nothing.

Right now ExecuteCommand only acts on ID_EXIT1 and ID_N10. ID_MEMUOPTION and ID_N5 fall through to the default case and are ignored, so the options dialog can never be reached. I'll add memuOptionClick beside the capture toggles, because both kinds of handler edit OptionSettings and the toggles mirror it. I'll declare it in the class and route both IDs to it. It creates a TOptionDlg and calls EditSettings on OptionSettings, which is probably passed by reference so the dialog edits it in place. Any result other than kModalOk returns early, leaving the controls and the saved settings alone.

After OK I call ApplySettingsToControls, so the delay and cursor toggles match the new values. Then I write the settings. Unlike SpeedButton1Click, this write does not depend on Fukugen, and it happens on every OK, even when nothing changed. Fukugen may itself be one of the settings the dialog edits, so the write should not depend on it. WriteSettings already raises its own error when a write is refused and keeps the settings, so I ignore its bool.

Tests should pin down three things. Both menu IDs reach the handler. OK updates the toggles and triggers a write even with no edits. Cancel triggers neither.